The test that checks the program quits within five seconds of Esc while name lookups hang only opens the page eight times. That is too few to build a real backlog of waiting lookups and size requests, so a shutdown stall could go unnoticed. The test should pile up many more Opens, do it quicker, and still confirm each Open fetched the page.

Today the test clicks the URL box and then presses Return seven times, waiting 1000 ms in the event loop before each press. Together with the first load that makes eight Opens. It then waits until the server log holds at least 16 requests for /lookups.html, which is two per Open. With so few Opens, only a handful of lookups are stuck behind the silent name server when Esc arrives. That probably isn't enough pressure to expose an exit that blocks on outstanding lookups.

I'll put the Open count in one constant, kOpens, set to 30. The loop then runs kOpens - 1 times, since the first Open is the initial load, and the log check becomes 2 * kOpens so the loop and the check can't drift apart. I'll halve the pause between presses to 500 ms so thirty Opens are sent in under 15 seconds, before the existing 30-second server wait begins. The comment becomes "More Opens" so it doesn't state a count that could go stale. The test still needs every Open to have loaded the page before Esc is sent, so a slow run fails at the load check and not at the timing check.